Rendering to MPEG-PS (.mpg) or Ogg video (.ogv) from an input whose audio tracks are AAC and PCM fails, or writes the tracks wrongly. These muxers only say which codecs they refuse once they try to write their header. Render should re-encode such tracks to the format's own default audio codec, as ffmpeg does, and should say so for each track it converts.

The test fixture feeds lumov render an input with an AAC track and a pcm_s16le track tagged fra, and the existing checks cover MP4 and Matroska outputs. For these, the stream plan probably learns from the muxer up front whether a codec can be copied. MPEG-PS only refuses AAC and this PCM when it writes its header. Ogg takes Vorbis only with the extradata its own encoder gives. So a plan that decides by asking the muxer beforehand probably copies tracks that then fail at header time. I expect the fix has to try the header, or know these formats' limits, and fall back to the default audio encoder (mp2 for mpeg, libvorbis for ogv) rather than keep a hand list per codec.

The test should pin down three things. Render exits with status 0. The message names stream 2 exactly: "stream 2 (audio pcm_s16le, fra): encoded as <encoder> (<format> does not take pcm_s16le)". ffprobe shows mpeg1video plus two mp2 tracks for .mpg, and theora plus two vorbis tracks for .ogv. The AAC track, converted as well, counts as the first audio entry.